The per-command help of the command-line tool is hard to read where it links each option to the window. Each option ends with a parenthesised block such as "(Text5 (Title must/must not contain:); default ...)". That nests parentheses and mixes the control's name with its caption. Nothing says this refers to the window, and the default sits inside the same brackets. The --filter text also does not explain the filter syntax. Each option should end with one clear line naming the window control and quoting its caption, followed by the default. The filter's comma and " -" rules should be documented.

Today commandHelp builds each option's entry in three parts: the head (name plus value name), the help text on its own line, and then a line that opens a parenthesis. That line holds option.control, then "; default X" when defaultOf is set, and finally a closing parenthesis. The control strings in buildSpecs already carry their own parentheses around the caption, for example "Check2 (Google UK:)". So the output reads "(Check2 (Google UK:); default off)". The nested brackets are awkward, and a caption that is itself a question or ends in a colon blurs into the default. Options with no defaultOf, like -o, end up with a lone "(Save Keywords)" that does not say what it is.

The cause has two halves. The format string supplies one set of parentheses and the control text supplies another. I want the line to say plainly where the value comes from. So I am replacing the wrapping parentheses with a "window: " prefix, joining the default with ", default " and ending with a plain newline. In the control strings I am changing the caption brackets to double quotes: Check2 "Google UK:". A caption is literal window text, and quotes say that better than brackets. Once the outer parentheses are gone, inner parentheses would still be fine. But quotes keep captions like "Sitemap <H1> heading:" or "or" clearly delimited, and "or" on its own would otherwise read as a word of the sentence.

The alternative the code suggests is to keep the outer parentheses and only drop the inner ones, giving "(Check2 Google UK:; default off)". That loses the boundary of the caption. Another option is to move the default onto its own line, but that lengthens every entry for no gain. One line reading "window: Combo2 "Timeout:", default 30" stays compact.

This touches every option that has a caption: suggest's --country and --add, harvest's --uk and --full-url, all spider options tied to a control, and export's --csv and --html. Entries whose control is a menu action, such as "Save Keywords" or "Open Template", have no caption and stay as they are. They now read "window: Save Keywords", which is still accurate. The --pages entry names two controls, and both get quoted captions. Some lines become long after the change, so I am splitting them across two source lines. While editing, I am rewriting the --filter help to explain the format: comma-separated required words, then words that must not appear after " -". The existing rule stays: an empty filter is refused and a single space keeps every title. I am also clarifying that --any-word means one word is enough instead of all of them. I should check the filter parsing in the spider code to confirm the " -" separator and the comma split before committing to that wording. Other places that print or parse option.control, such as man-page generation or any documentation, probably need a look.

Edge cases: an option with no defaultOf must end its line cleanly, without a trailing comma or a stray bracket. A default that is an empty quoted string should still appear as ", default """. The embedded newlines with six-space indentation in multi-line help must keep lining up with the "window:" line.

A test should render commandHelp for at least one command. It should assert that an option with a default produces "window: Check2 "Google UK:", default " followed by the value and a newline. It should assert that an option without a default, like -o, produces "window: Save Keywords" and a newline with no parentheses. It should also check that the help for --filter contains the comma and " -" explanation and that the "-h, --help" trailer is still last.